A dialog whose layout has no room beside each editor has no good way to show field warnings today. Such a dialog needs one place, above its buttons, where the explanations of all currently failing fields are listed in a stable order. A field that passes should take no room there, so the block shrinks back to nothing once everything is valid.

Today a WarningLabel sits beside its editor and hides while the value passes. Its constructor also sets retainSizeWhenHidden on its own size policy, so the layout keeps the empty space and fields do not jump while the user types. That works for a label placed next to a single editor. It is wrong for a stack of labels, though, because every hidden line would still reserve its height and the block would never shrink. So I drop the retained size and update the header comment: the label now takes no room while hidden. Any dialog that relied on the reserved space probably needs a look.

The new WarningSummary is a plain QWidget holding a zero-margin QVBoxLayout. Each Add creates a WarningLabel as its child, so the existing ProblemChanged wiring keeps working, and records it in lines_ so that Shown() can return the visible lines' texts in the order they were added. Shown() checks isHidden() rather than isVisible(), so it gives the right answer even before the dialog is on screen. The test should cover ordering when two fields fail out of order, a larger sizeHint height while warnings show, and an exact return to the quiet height once both fields pass.